Lookups that translate a subfile's block index into a block number through the FAT are written out by hand in several places, each repeating the slot arithmetic and bounds check. The existing helper that does this is private to one file. Make it available everywhere so the copies can go.

Today `block_of` is static in the file that implements `read_subfile` and `write_subfile`. It picks the slot `first_slot + block_index / 240`, returns false when that slot is at or past `slot_count`, and otherwise reads the block number from the entry. `position_after_data` repeats the same steps by hand, and so does the loop in `blocks_present`, each reading the entry with `get_u16` at offset `32 + 2 * (index % 240)`. If these copies drift apart they will disagree about where a subfile's blocks lie. I drop `static` and declare `block_of` in this header, next to `block_in_data_area`, with a comment that it returns false when the entry lies beyond the FAT.

The callers then call it instead. `blocks_present` still has to reject a slot whose entry byte 0 is zero. `block_of` does not report that, so the caller keeps the check and indexes `slots[slot + index / 240]` only after `block_of` has confirmed that slot is in range. A test should check that `blocks_present` and `position_after_data` return false for a subfile whose blocks reach past `slot_count`, and that results within the FAT do not change.